The GDI text layer can draw text only through ExtTextOutA. Callers that use the plain Win32 TextOutA to draw a string, or GetTextExtentPoint32A to measure one in the selected font, have nothing to call. Both should behave as they do on Windows, so that text code written against those calls works, including layout that needs a string's pixel width.

ExtTextOutA already renders text through platform::gdi::RenderText into a TextMask at the context's fontHeight. TextOutA is ExtTextOutA with no options, no clipping rectangle and no spacing. The one difference is that TextOutA takes a signed int count where ExtTextOutA takes a UINT. I have to reject a negative count with ERROR_INVALID_PARAMETER before casting it, because a negative value cast to UINT would become a huge length. For measuring, I would rather render into a TextMask and read its width than write a second width calculation. That costs a render, but the extent then agrees with what drawing covers by construction. The height is the DC's fontHeight.

The edge cases are these. A handle that is not a DC returns FALSE. A negative count, a null size pointer, or a null text with a nonzero count sets ERROR_INVALID_PARAMETER. A font that cannot be read comes back from RenderText as failure, which I report as ERROR_FILE_NOT_FOUND. Both functions need declarations in the header, and SIZE needs a definition. A test should check that TextOutA draws the same pixels as ExtTextOutA, that the extent's height equals the cell height, and that x plus cx lies past the rightmost drawn pixel. It should also check that a count of zero gives a width of zero, and that a negative count or a null DC fails.